The theme editor keeps every user's work folders under one shared temporary folder. On a machine with several accounts, whoever creates that folder first owns it. After that, another user's editor may be unable to create its own work folders, or may find itself next to someone else's unpacked themes. Each user should get a separate work area. When no work folder can be made, the user should be told why instead of the open silently failing. Opening should also note what the package held, so that a save can notice if the package changed on disk in the meantime.

Right now workFoldersRoot() returns the temporary path plus a fixed "/ZephyrolaThemeEditor". That one folder is the parent of every user's work folders. If another account created it earlier, its permissions decide whether I can create anything there. The fix is to add the effective user id to the name using ::geteuid(), which needs <unistd.h>. I prefer this to loosening permissions on a shared folder, because the id keeps accounts fully apart and needs no cooperation between them. The header comment describing the root has to change to match the new name.

In unpack, WorkFolder::create currently returns nothing and the code just returns std::nullopt. The user learns nothing. I'll pass in a QString for the reason and call refuse() with it before returning, so the failure shows up like any other refusal. WorkFolder::create probably needs an extra out-parameter for this, and that still needs checking.

For the save side, I'll record PackageState::of(zipPath) in Opened::package before anything is unpacked. That way any edit made from that point on shows up as a difference when saving. The constructor moves it into m_package, and packageState() exposes it. The writer's changed-on-disk message will rely on it. Tests should check three things: a change to the zip after opening makes the save refuse with that message, an untouched package saves normally, and the root's name ends with the current euid.